Several test files each carry their own copy of code that runs a shell command and captures what it prints, and some also carry their own shell-quoting helper. The copies differ in small ways, such as fgets versus fread and whether the exit status is kept. The tests should share one implementation, so that a fix or improvement reaches all of them at once.

In this printer test, run opens a pipe with popen and reads lines with fgets into a 4096-byte buffer. It appends each line to a string and returns empty output if popen fails. The same loop is pasted into the printout test, the expected-figures test and the headless test's pdftotext step. The machine tool test has a fread variant that also keeps the exit status, and the headless and machine tool tests each have their own quote. Appending buffer.data() after fgets stops at an embedded NUL, which the fread variant avoids. That kind of drift is the real problem.

I will add a shared testsupport helper in Commands.h, covering runCommand (returning output and status) and shellQuote. The printer, printout and expected-figures tests each keep their local run as a one-line wrapper over runCommand(...).output, so their call sites stay unchanged. That lets me drop the array and cstdio includes here. The machine tool test still needs its exit status, so the shared result must carry it. A good test for the shared helper pins down output capture and exit status, and quoting of strings that contain single quotes.